When the serial port to the gateway cannot be opened, the user only sees one generic "cannot open" message. It does not say which device was tried, what the system reported, or what to do about it. On Linux the usual cause is that the user is not in the group that owns the port, or that another program holds it. The open-failure message should name the device and the system's reason. Where the cause is recognisable, it should also add a short hint, including the group the user needs to join when access is denied.

Right now ShowLinkError maps CE_OPEN_ERROR straight to Text(125) and nothing else, so all the detail is lost. I'm assuming the terminal layer now fills CCOMTermExp with the device path, a detail string and the errno of the failed open (Device, Detail, SystemError). That part still needs checking where the exception is thrown. Given those fields, I can build the message in a small OpenFailureText helper and keep the switch in ShowLinkError a one-liner. If Device is empty, because the exception came from somewhere that doesn't fill it, I return just Text(125) so the old behaviour holds.

The errno values group into clear hints. EACCES and EPERM mean permissions: I stat the device and resolve its group with getgrgid_r, so the hint can say "add yourself to group X". That beats hard-coding "dialout", because distributions differ (uucp, tty and so on). If the group lookup fails I fall back to the numeric gid, and if stat fails the group string is empty. EBUSY means another program has the port. ENOTTY and EISDIR mean the path isn't a serial device. ENOENT, ENXIO and ENODEV mean the device is missing or unplugged. Any other errno gets no hint, only the device and detail line.

This needs new language strings 315 to 319 in every language file, with the right placeholders: device and detail for 315, group for 316. The header must declare OpenFailureText as const. A test should build CCOMTermExp values with different errnos and check that each gets the right hint. It should also check that an empty Device gives exactly Text(125), and that an unknown errno adds no hint line.